When `kxaudit` seals a journal for an installation set to Bind=1, the new journal it starts carries no binding. At the next program start that unbound journal looks "kept elsewhere" and gets sealed a second time for no reason. The sealed replacement should already carry this installation's binding.

RunJournalSeal today calls SealJournal with just the file, the link (kept head plus reason and problem) and the identity. SealJournal sets the old file aside and starts a fresh CounterJournal via StartAfter, so the new journal opens with only a link row. With Bind=1, TerminalJournal::ProblemAtStart now first calls RebindIfKeptElsewhere. That call treats a journal bound to none as kept elsewhere, seals it, and reports it. So a manual seal from the audit tool leads to a second, spurious seal plus a misleading message on the counter.

I will give SealJournal an optional InstallationBinding. It calls BindTo before StartAfter, so the binding row comes first and the link follows. In RunJournalSeal I build the binding only when options.bind is set, from ThisMachine() and PathToUtf8(ProgramFolder()). That matches what TerminalJournal::ForProgram binds, so the two compare equal. I also pass SystemJournalTime explicitly, since the clock parameter now sits before the binding. I still need to check other SealJournal callers. A test should seal a Bind=1 installation, then run ProblemAtStart and confirm it reports nothing and leaves no second set-aside file. A second test should check that Bind=0 still produces an unbound journal.